The column transforms run slower than they should. Each row of a column chunk is a run of at most 256 bytes, which measures about 3% slower than 512. Per-thread scratch also has no limit relative to the buffer, so it can take a large share of small transforms. I want faster column steps with scratch that stays bounded, and the documented memory figures should be correct.

Today chunk_of picks the number of columns transformed together as 1 MiB divided by 16 n1, clamped to between 2 and 16 and capped at n2. With 16 bytes per element, a row of a chunk is a run of at most 256 bytes. The comment in chunk_of says only that each row of a chunk is a run of at least 32 bytes. So I am raising the budget to 2 MiB and the upper clamp to 32. A bigger budget alone would let scratch grow with the transform, so I am also capping the fit at n2/64 columns. That keeps the scratch of 8 threads within an eighth of a buffer.

For small n2, n2/64 falls to 0 or 1. The clamp then lifts it to 2 and the final min keeps it at most n2, so tiny transforms still work. The header's memory text needs rewriting to give a per-thread scratch bound, and I still need to confirm that bound holds when n1 is large and the result is clamped to 2. Tests should check three things: the chunk stays within [min(n2, 2), 32] and never exceeds n2; results stay bit-identical across thread counts; and scratch stays within the documented limit.